The shared scales give no checked way to read the Q for a bandwidth code, and no common way to show a delay in the older 0.021 ms step scale. Both are wanted, so that every display reads Q and older delays the same way, with the same rounding and units.

The scales header already offers lookups that run one way: frequency to index, Q to the first bandwidth code whose Q is q or less, and delay spin stepping. It offers no getter for the Q of a given code, and no text for a delay in the older steps. I am adding both. The Q getter asserts that the code is in 1..294, so misuse shows up in debug builds. It also clamps to the table bounds, so a bad code in a release build still reads inside the table. The delay text covers steps up to 476 at 0.021 ms each, and whole milliseconds above that, offset so that step 477 is 11 ms. The format depends on the resulting milliseconds, not on the step. From 10 ms on it shows one decimal, and below that three. So step 476 reads "9.996ms" and 477 reads "11.0ms".

The header now returns a std::string, so it has to include <string>. The source file needs <cassert>. A test should pin down the Q at codes 1 and 294 against the table. It should also pin down the delay text at steps 0, 100, 476, 477 and 966, which covers the jump between the two scales and the switch between the two formats.